In the test ListsTheSpellingsOfANameOnDisk, the range-for that creates the scratch files puts its whole initializer list on one line, which runs past the project's line-length limit. The line should be wrapped to fit the formatting style, leaving the test's behaviour exactly as it is.

The test creates a scratch directory and loops over an initializer list of five names: "vorgang.dat", "VORGANG.DAT", "Vorgang.dat.bak", "vorgang.idx" and "a*.dat". It writes each name into a file of that name, then makes a directory "Vorgang.Dat" that must not be counted. The loop header with the whole list sits on one line that is too long for the column limit the formatter probably enforces. I break the line after the colon and indent the braced list as a continuation, which is how clang-format would lay out a range-for that overflows. I keep the list as one line, since it fits once moved, rather than putting each name on its own line.

Only whitespace changes. The names, their order, the body of the loop, the mkdir call and the assertions all stay the same, so the test checks what it checked before. Nothing else needs to change, and no new test is needed. A build and a run of this test are enough to confirm the reformat changed nothing.